The closing message of `ProjectController::offerRecovery` is built in one long expression. It hides the file rename inside a ternary condition and runs past the line width the rest of the code keeps. I want it readable and within the limit. The message the user sees must stay exactly the same whether or not the unsaved project could be moved.

Right now `offerRecovery` calls `QFile::rename(recovery.filePath(), kept)` as the condition of a ternary. Each branch builds its own `tr(...)` string and applies `.arg(QDir::toNativeSeparators(...))` with a different path. The result goes to `showCriticalMessage` after `m_lastError` and a newline. The rename has a real side effect: it keeps the only copy of unsaved work. Tucking it into a condition makes that easy to miss, and the lines are too long. I'll store the outcome in a `renamed` bool first. Then the ternary picks only the translatable template, and a single `.arg()` takes either `kept` or the original path. This keeps both `tr` literals intact and unchanged, so translations are unaffected.

The edge cases are the two outcomes of the rename. On success the text must name the kept path. On failure it must name the original recovery path, with native separators in both cases. A test should pin the exact combined text for each outcome.